The comments on the double-byte caption test are wordier than they need to be. They should be shorter and still say why the test is marked to fail, when to drop that mark, and the code page 932 arithmetic. Readers should get the point quickly.

The double-byte title test is marked doctest::should_fail, and the comment above it gives the reason. Today the title is cut after its terminator is placed, so a lead byte at the cut is kept and swallows the "(". The comment also says when to drop should_fail. Inside the test, another comment notes that 0x82 0xA0 is one character under code page 932 and that 249 bytes of room end inside the 125th character, so the cut keeps 124. Both comments take more lines than their content needs.

I only want to reword them. The test body, the should_fail mark and the IsDBCSLeadByte precondition stay exactly as they are, so the test still records the known failure. The reworded text keeps the symptom (a kept lead byte swallowing the "("), the condition for removing should_fail, and the 249, 125th and 124 figures. I drop the extra wording about the terminator, since the symptom and the fix condition are enough for a reader. Because no behaviour changes, no new test is needed.